The tests seed their books by writing straight into the ledger tables: bills in Cartera, invoices in LibroIva, payments in PagosIva, and in other suites Diario links and Amortizaciones rows. Those writes look like any other write to the books, so nothing separates a deliberate test setup from production code that edits the ledger behind the journal's back. The fixture writes should be marked as test setup, consistently across the suites, so that any guard over direct book writes can let them through and still catch a stray write anywhere else.

In this fixture, the setup builds a generated company with generatedCompany(6000). It then loops 40 times, and each pass runs three raw db().Execute calls. One inserts a bill into Cartera, with Pagado set to 'S' on every third row. One inserts an invoice into LibroIva under ClaveRegimen '07'. One inserts a payment into PagosIva of 100 or 40. After the loop it updates Config and creates company 002, which the interrupted run works against. The rows in these three tables are the books the interrupted process later has to carry over whole or not at all. Right now nothing distinguishes them from a write the code under test should never make.

I plan to route each of those inserts through one shared helper, test::writeFixtureRows, declared in bookguard.h. It takes the data source, the statement and the bound values, so each call keeps the same SQL and parameters and only gains a name that says "fixture". The other suites that seed Cartera, LibroIva, PagosIva, Diario or Amortizaciones get the same treatment, so the rule reads the same everywhere. A per-test switch that turns checking off would also work, but it would hide real stray writes made during the test itself. Marking each write at the point where it happens keeps the check active for everything else. How bookguard decides what counts as a book write is something I still need to confirm there.

Not every raw write moves. The UPDATE of Config SET Siguiente stays a plain db().Execute, because Config is company settings and not ledger data. In the other suites, the Inmovilizado inserts also stay plain, since that table is the fixed-asset register rather than the journal-linked Amortizaciones rows. I need to check that this split matches whatever set of tables the guard actually covers. If Config or Inmovilizado turn out to be guarded, these calls would have to move as well. The loop's values and formatting stay unchanged: the NumDoc prefixes B and I, the six-digit zero-padded Registro, and the dates from day(10, 1) and day(11, 1).

The tests should pin down that the behaviour is unchanged. The interrupted run must still leave each company either wholly done or untouched, and a re-run must still end exactly where an uninterrupted run ends. That only holds if every seeded row still lands, so the helper probably ought to fail loudly when a statement does not execute. Today the raw Execute result is simply ignored.